On X11 every decoded frame goes through our appsink and is turned into a scaled picture and painted by the UI, which costs CPU and UI time. Where possible, a sink that draws into its own X window should show the video. The frame slot, repaint logic and frame counters must keep working on that path.

Today the frame slot's Store keeps each sample, makes its picture at the shown size with MakeShown, and asks the UI thread to repaint every frame. SetShownArea also schedules a remake of the newest frame off the UI thread. Once an X11 sink (ximagesink) paints into its own window over the surface, all of that work is wasted. The player still needs to know the newest sample and the frame's on-screen shape, because the overlay window has to be sized and placed inside the surface's area. So I add a SetShownElsewhere switch, set before the first frame. I keep it atomic because Store runs on the streaming thread.

When the switch is on, Store still keeps the sample and counts it. It re-reads the video info only when the caps pointer changes. It asks for a repaint only when FrameScaler::Shape gives a new shape, so the surface can move the window. SetShownArea records the area and returns before any remake. FrameShape returns the stored shape under the mutex, and an invalid QSize before the first sample.

Edge cases are caps that fail to parse, which keep the old shape, and repeated identical caps, which must not trigger a repaint. On the surface side, PaintedFrames has to report the sink's own count. A test should check that a stream with a steady shape asks for exactly one repaint while the frame count still rises.